When a database file ends inside a quoted item whose closing quote is missing, nothing notices. The check stays silent, and appending new records just continues the open item, so they get swallowed into it. I want the check to warn about this, and I want writes to close the item first so the new records stay separate.

Today, when `read_item` meets an opening quote, it gathers quoted parts until it finds a closing quote. If the bytes run out first, it simply stops, and the item takes everything to the end of the file. `Item` keeps no record of this. `RecordReader` therefore can't tell anyone, and `append_records` writes new records straight into the open item. I'll add an `unclosed` flag to `Item`. It is set on the opening quote, cleared when the closing quote is found, and reset in `clear`. `RecordReader` exposes it through `last_item_unclosed`. I'll also add a free function, `ends_inside_quoted_item`, that reads the whole text. It swallows `Error`, because a record cut short still ends the items, and the caller only wants to know about the last one.

I'm tracking the state inside the reader rather than counting quotes in the raw text. Only the reader knows which quotes open items and which sit inside ignored tails. The dependent pieces are `append_records`, which adds a quote before its line-end logic, and `check_database`, which warns with the last item's line. Tests should cover text ending mid-quote, a properly closed quote, and an empty file. They should also check that the appended output reads back as separate records.